The test and benchmark sources don't match the project's formatting conventions. Short enums sit on one line. Constructors put their member initialiser on the same line as the signature. Namespace-closing comments have a single space before the slashes. Long expressions wrap with the operator at the end of the line, and some lines run past the column limit. Because of this, any run of the formatter produces unrelated churn, and reviewers struggle to see real changes. The sources should be brought into the agreed style with no change in behaviour, so that later formatter runs leave them alone.

This is purely a formatting pass over the scope-walk page host test. The file currently declares the local Scope enum on one line. It gives TimedPageClient a one-line constructor that initialises m_inner and starts the clock. It closes the anonymous namespace with a single-space comment. It also has several statements that either overrun the line limit or break after a binary operator: the writeWorkbook call with its four cells, the two BrowserPageClient constructions with their commented timing arguments, and the concatenation that builds each "A<row>=kind: text" entry. None of this is wrong, but the project's formatter now wants something else.

The style the formatter enforces can be read from the other sources changing alongside. Enumerators go one per line, as with ConversionScope. The constructor initialiser list goes on its own line starting with a colon, with the body braces below. Closing namespace comments get two spaces before the slashes. Long expressions break before the operator, so continuation lines start with "+". Argument lists that don't fit either pack onto a continuation aligned under the opening parenthesis or move entirely to the next line. I'm applying exactly that here rather than hand-tuning, because any hand layout that differs from the formatter's output would just be rewritten on the next run and defeat the point.

The main thing to watch is that nothing semantic moves. The timing values 0.3, 30 and 0.025 and their inline comments must stay attached to the same braced initialiser. The order of the cell pairs A1, B2, C3, D4 and the second sheet's A1 must be preserved. The string concatenation must keep its operand order so the compared text is byte-identical. The constructor must still call clock.start() in its body after m_inner is bound. The enum values keep their implicit order, so EntireWorkbook, ActiveSheetOnly and CellBlock still map to the same integers. That matters because the data-driven test fetches scope as an int and compares it against them.

Other sources should get the same treatment in one sweep: the conversion header, the scan and walk benchmarks, and the window test. That way the tree converges on one style. Anything else in the project that the formatter would still touch probably needs a look too, but I won't guess at which files those are.

No new test is needed, since behaviour doesn't change. The existing test slots pin it down: the scope-driven conversion comparison, and the row-by-row check that page.sent equals the expected sent list and that the after strings match. If they pass unchanged, and a fresh formatter run over this file produces no further edits, the change has done what it should.